On a machine with more than one monitor, the program treats the primary screen as the only one. A window opened from a window on a second monitor still appears on the primary one. Full-screen windows are always laid out for the primary screen's size, even when shown on or moved to another. A window the user drags onto a second screen is pulled back to the primary. The frame learned from a maximised window on another screen is nonsense. Windows should open on the screen of the window they come from. Full-screen windows should be laid out, fonts included, for the screen they are actually on. Anything a window's own code set after the scaling should be kept.

Today every measure goes through `availableScreenArea()`, which asks only `QGuiApplication::primaryScreen()`. `screenSizeTwips()`, `clientAreaTwips()`, `keepWithinScreen`, `FitFormToScreen` and `fittedGeometry` all inherit that. The full-screen frame is one global `QMargins`. `framed()` derives it by comparing the maximised client size with the primary's area. If the window manager maximised the window on a bigger screen, or across two, that subtraction gives a wrong or negative frame, and it poisons every later window. The `ScreenKeeper` also checks containment against the primary area only, so a window sitting on another monitor counts as off-screen and gets moved back.

The root fix is to make the screen a parameter everywhere. I'll add a `const QScreen*` argument to the size and area functions, falling back to the primary when it is null. A `screenOf(widget)` decides which screen applies. For a visible window that is the screen under its geometry centre, because the window system reports a screen change late. For a hidden one it is the opener's screen, then the screen it was fitted for, then its own screen if the program placed it, then the primary. Finding the opener needs a notion of the front window. I'll record it in `Show`, in `ZOrder(0)`, and on `WindowActivate`, and fall back to `QApplication::activeWindow()`.

Frames become per-screen: a small list keyed by `QPointer<QScreen>`, pruned of screens that have gone away, with the most recently learned frame as the default for an unknown screen. I'll move the frame inference into a pure `fit::fullScreenFrame(area, client, told)` so it can be tested. It rejects a client that lies outside the area (spread over two screens, or on a different screen), rejects negative margins, and rejects a frame taking more than a quarter of the area across or down.

Relayout is the delicate part. `refit` currently scales the current items with `refitToArea`. Doing the same for a screen change would never redo font sizes, and it would drift from what a load on that screen produces. So I'll keep the design items from `FitFormToScreen` and lay them out fresh with `fitToScreen` on the new area. Things the form's code changed afterwards must survive, though. Each entry therefore gets flags set by `setControlRect` and `setControlFontSize` when called after the fit. Flagged entries take the scaled value, and unflagged ones take the fresh value. Changes made inside a new virtual `fitAdditions` hook don't set the flags, because that hook runs again after every relayout. `refit` keeps fonts; a screen move changes them too.

When a full-screen form is shown from a window on another screen, `followOpener` switches its screen and relays it out. It then drops the maximised state so it can take the fitted geometry, and hints the new screen to the window handle. `Show` maximises it again there. A placed non-full-screen window is shifted by the offset between screen centres and clamped into the target. A window not moved by the program is left to the window manager. `framed()` also notices a maximised window that ended up on another screen. The keeper accepts any position inside the union of all screens' available areas. When it does move a window, it places it on that window's own screen. The export dialog should centre relative to its screen's top-left instead of at the origin.

Tests should pin down `fit::fullScreenFrame`: the told frame when client plus frame fill the area; a mismatched told frame turned into all title bar; a screen offset to the right; an area below a panel; nothing for a client spread over two screens or on a neighbouring screen; and nothing for an oversized frame.